The TUI loop wakes every 50 ms even when nothing but input can change the screen, such as sitting on the main menu with no build or buildah check running. It should poll often only while background work may still report, and otherwise wait longer to save wakeups.

Right now App::run always calls the event source with input_wait, 50 ms, so an idle main menu spins twenty times a second. The short wait exists so build progress and the buildah check result show up promptly. Resize used to be bounded by it too, but a resize signal now cuts the wait short, so that reason mostly falls away. The one case left is a resize that lands just before the wait begins. I'll keep input_wait for when background work is live and add a one-second idle_wait for the rest.

To choose between them I need a const predicate, background_pending(). It is true while buildah_check_ is set, or while the view is a BuildWizard on the Build step that still holds events. There is an edge case. If the buildah sender disconnects without sending, buildah_check_ would stay set forever and keep the loop on the short wait. So take_background_events must also reset it on RecvError::Disconnected.

The existing test that expected four 50 ms waits now expects idle_wait. A new test should follow a buildah check, send the status during the first wait, then quit. It should pin the waits as input_wait followed by idle_wait.